Currency values in the text form of objects are not read as exactly as they should be. A plain decimal text marked as currency should give the same scaled 64-bit value, times 10000 and rounded, that currency parsing gives elsewhere. A value that does not fit in 64 bits should be reported as an invalid property value. Dotted property names such as `RunData.InstallLang` should also read as a single name in the common case rather than piece by piece. Replaying recorded sets and string lists should stop throwing away their storage each time a simple value is replayed.

Today `TObjectTextLexer::Float` first counts significant digits and, for an untyped text with more than `DoubleDigits` of them, builds an exact extended. Only after that does it scan the text with `ScanPlainFloat`. Every other case goes through a double, either from `FastFloat` or from `std::from_chars`. A currency token, marked by `FloatType == 'c'`, therefore probably gets its value from that double. Binary rounding can then land a hair off the decimal value, so the scaled and rounded result can differ from what `ParseCurrency` produces for the same text.

For a plain text I know the digits number fewer than 16 and the power of ten lies within 22, so I can compute the currency value with exact integer arithmetic. The shift is `Exponent + 4`. When it is non-negative I multiply by ten step by step, and before each step I check against the limit: 2^63 for a negative value and 2^63 − 1 for a positive one. If a step would pass the limit, the value does not fit, and the caller reports "Invalid property value". When the shift is negative I divide by a power of ten. That power is at most 10^18, which still fits an unsigned 64-bit integer. If the dropped remainder is at least half the divisor, I round the magnitude up; this matches the rule that the first dropped digit is 5 or more. Rounding up cannot overflow, because the magnitude starts below 10^16. I negate through unsigned arithmetic so that a magnitude of exactly 2^63 becomes the lowest `int64_t` without overflow. Texts that are not plain keep the current path through the double.

To do this I have to call `ScanPlainFloat` before the extended check. I also make that check skip plain texts. The extended branch only applies to untyped tokens, so currency never reaches it either way.

`ParsePath` builds a dotted name by reading an identifier, then looping over `.` and identifier tokens. I add `JoinDottedName` to the lexer so the parser can first take the whole run of `.identifier` parts into one token. The run is walked over the raw buffer and stops at the 0 byte after the data. It also stops at a line break, so it never reaches into an incomplete line. If the joined name would exceed 255 bytes, or nothing follows, the token stays unchanged and the existing loop handles the rest, so its limit check still applies. The joined token must not stay marked as a keyword. On the tape side, `ReplayParts` fills separate `SetValue` and `ListValue` nodes and returns the one it filled. Simple records then no longer have to clear `Set` and `List`, and their storage keeps its room.

Tests should cover these cases:
- Currency values whose fifth decimal is exactly 5, and some just below.
- Negative values, including the exact 64-bit minimum.
- The largest positive value that fits, and one just past it, which must raise the error.
- Dotted paths right at 255 bytes and just over.
- A dotted name followed by a keyword-like part.
- Replay of interleaved simple, set and string-list records, checking that each value comes out intact.